The appliance simulator answers with a fixed list that is chosen at startup. A test cannot change which appliances answer while the simulator is running. I want it to take its appliances from a file and reread that file at every request it answers. That way, tests and manual runs can add, drop or change appliances between scans without restarting it. The qlxsim user passes the file with --file FILE.

Right now ApplianceSim keeps appliances_ as given to the constructor, and run() loops over that vector for every request that passes the loopback/anyPeer and onlyTo filters. Nothing can replace it afterward. A scenario like "an appliance appears between two scans" would need a stop and a new simulator, and that means a new socket and a possible port race. I add an optional file path plus a fileDefaults Appliance to Options. When the path is set, the constructor builds an ApplianceFile. Right after ++requestNo, run() replaces appliances_ with file_->read(seen.at). Reading per request, rather than watching the file, keeps things simple: every answer reflects the file as it is at that moment. Passing the request time probably lets the reader pick time-dependent entries, but I still need to check that in ApplianceFile.

The answers filter on requestNo still applies to each appliance that is read. On the qlxsim side, fileDefaults picks up --delay and --repeat, and the sample list is cleared. A test should edit the file between two scans and check that the second scan reports the change.